Brumin's texture loader sends only bitmaps with a side under 4 pixels to the placeholder gfx\NOTEXTURE.BMP. The engine's own bitmap reader is stricter: it also refuses a side that is not a power of two, or a bit count other than 24, and warns about it. So one file can be refused by the game but accepted by Brumin, or refused with different words. Brumin should draw the placeholder for every bitmap the engine refuses, with the engine's exact warning, while well-formed textures keep loading as they are.

Today the engine decides what a texture bitmap may be inside TakeInfo, the helper behind TBMP::GetInfoOfFile. TakeInfo reads width, height and bit count from the information header. It refuses a side above kBmpMaxSide, a side that is not a power of two, or a bit count other than 24. For those it warns "ERROR: TBMP: GetInfoOfFile: The Bitmap is to big, have wrong size or have not 24 Bit: " followed by the path, and takes the bitmap as 4 x 4. That rule and its message are local to TakeInfo. Brumin's LoadTextureByName has its own check, which covers only a side under 4 pixels. That is why the two programs can disagree about a file.

My plan is to lift the rule out of TakeInfo without copying it. TBMP gets a BitCount field that ReadHeader fills, plus an InTextureFormat predicate that holds the bounds, power-of-two and 24-bit test. A free function, BitmapOutsideFormatWarning, builds the message text. TakeInfo then calls both, and keeps its fallback to 4 x 4 of 24 bits. Brumin's loader can read the header, ask InTextureFormat, and warn with the same function. The alternative is to repeat the condition and the string in Brumin, but then the two copies could drift apart, which is the very disagreement this work is meant to end.

Order matters where the rules overlap. A 3 x 3 bitmap is both under 4 and not a power of two. A 2 x 2 or 1 x 4 bitmap passes the power-of-two test but is under 4. I keep Brumin's existing side warning first, so those files still get the "has a side under 4 pixels" message, and the engine's message applies only to the rest. Brumin's loader in textures needs that branch added, ahead of whatever currently reads the pixels. Every refusal should still upload exactly once, name the slot by the file, and be found again by its name.

In the test, the case table grows to cover each part of the rule. It includes 32-bit files at 64 x 64 and at 4 x 4, the latter so the bit count alone is wrong. It includes 48 x 64, 64 x 48, 6 x 6 and 2047 x 4 for non-power-of-two sides, and 8-bit and 16-bit files. I make the file bytes hold at least three bytes per pixel, so no case is refused just for being short. I leave out a side above 2048, since that file would be huge. Each case checks that the slot becomes the 4 x 4 placeholder, with its first pixel swapped to 200, 100, 50, and one upload. It also checks the single expected warning. SCOPED_TRACE replaces the repeated name streaming.

For the cases not under 4 pixels, the test also opens the same path through the engine's TBMP::GetInfoOfFile. It asserts that this call returns true, since GetInfoOfFile fails only for a missing file. Then it compares the warnings, which proves both readers use the same words for the same backslash path. This means the test now includes engine/files/bmp.h, and std::max needs <algorithm>.

Last, a 64 x 64 24-bit file must load at its own size, with no warning and one upload. This guards against the wider rule refusing valid textures. The Log stays empty throughout, because none of these files is missing.